The same helper that reads a folder's report files (SALIDA_M.TXT, SALIDA_TIT.TXT, SALIDA.TXT) for comparison is copied into more than one test file. The wanted outcome is a single shared definition, so that the tests stay in step when the report set changes.

This test file defines its own Informe struct, holding the short, titles and rows bytes with a defaulted equality. It also defines informe_de, which reads SALIDA_M.TXT, SALIDA_TIT.TXT and SALIDA.TXT from a folder through leer_bytes. A missing file gives empty bytes. The fault-injection test carries an identical copy. If the report set ever changes, for example with a new file, each copy has to be edited by hand, and a missed copy makes the tests compare different things. I move both into a shared test header, informe_carpeta.h, and include it in each of the two files.

The two copies have identical code, so none of the tests using them should behave differently. The struct name, the field order and the equality all have to match what the call sites already use. The other file's ocultos stays local, because only that file looks for hidden leftovers. Its comment now describes just that function, since Informe no longer lives there. If the header defines informe_de as a plain function, it probably needs to be inline to avoid duplicate-symbol errors at link time. The existing tests are enough to show nothing changed.